Several test files and the statistics tab source have drifted from the project's formatting style. Lines run past the column limit, access specifiers sit flush at the left margin, and one-line if/else pairs share a line. This makes reviews noisy and automated format checks complain. Bring these files into line with the configured formatter so that later changes produce clean, behaviour-only diffs. Test logic, assertion messages, string literals and program behaviour must stay exactly the same.

In the MainWindow tests, a few lines are too long. These include the `startsWith` check on the last hook message, the `RunGuiProgram` call with its data-dir, `/LOADONLY`, error file and sixty-second limit, the `EXPECT_NE` on the standard-error note, and the `ViewSettings::Load(...).ReadInts("TFormMain", "NormPos", 4)` line. The same kind of overflow shows up elsewhere. The filter-definition tests have long `EXPECT_EQ ... <<` chains and `ApplyFilterDefinition` calls. The helper header has the `RunGuiProgram` signature and `ModalWatcher`, with unindented `public:`/`private:` and a single-line if/else. In `StatsTab`, `BuildActions` and `CanApplyDefinition` are affected. None of this is a logic problem; it only needs to be reflowed the way the formatter lays it out.

I will run the formatter rather than hand-wrap. The formatter decides where to break: streamed `<<` messages go on a continuation line, and arguments are aligned under the open paren or broken after it. It also indents access specifiers by two and splits if/else onto separate lines. It packs the `menuActions_` initializer into aligned columns and breaks the `&&` chain after the operator. Doing this by hand would only produce another layout the tool would rewrite later. The Cyrillic literals need care, because their width may be counted differently from what the eye sees. I will accept whatever wrapping the tool chooses.

Nothing functional should move. Every string, number and call argument stays identical, including `kWith5`, `kWithout12`, the 5000 ms wait and the 60-second limit. The only change to the constant lines is the alignment of the `kWith5` trailing comment. The `while (window.isVisible() ...)` loop line still looks long, so I need to check whether the tool leaves it alone. No new test is needed: the existing suites should build and pass unchanged, and a format check over these files should report nothing.